A parked key can't carry any extra data of its own today. For typed parked keys we need each key to hold a small opaque blob, a "slot". It must be either given when the key is created or filled in once later, and it must never be overwritten after that. The Postgres store has to keep this slot byte for byte and return it wherever keys are read, the same as the SQLite store. Existing databases must keep working. Their keys come back with an empty slot.

Today the Postgres store's keys table has eight columns, from key through files. keyFrom reads them by position 0 to 7. insertKey binds eight parameters. KeyRecord now has a slot of bytes, and the SQLite store is gaining a matching column. The Postgres side has nowhere to put the slot, so it would be dropped on insert and read back as empty.

The schema text already follows a pattern for evolving tables in place. It creates with IF NOT EXISTS, then uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS, as the devices presence columns do. I'll add the slot the same way, as TEXT NOT NULL DEFAULT ''. I won't edit the CREATE TABLE. Existing databases would never run that statement, and a single ALTER covers both new and old databases. I store the bytes hex-encoded as text, like the SQLite side does. That keeps the two stores identical and lets the empty string double as "no slot". On read I hex-decode column 8. If the text doesn't decode, I fall back to empty bytes rather than failing the whole row. Column 8 only lines up if the select used by keyFrom lists slot ninth. selectKeysWhere probably builds that column list, so it still needs a look and likely needs slot appended.

Then setKeySlot. It takes a storage id and does a guarded update, setting the slot only WHERE storage_id matches AND slot = ''. The once-only rule then holds inside the database, with no read-then-write race, and I return whether exactly one row changed. A key that already has a slot and an unknown storage id both report false. One quirk of the sentinel: setting an empty slot writes '' and still counts as one change. The caller presumably never does that, since callers will likely enforce a fixed size.

The store test should pin the round trip. That means 44 arbitrary bytes read back through both key and keyByStorageId, and a key made without a slot reading empty. It should also check that a first setKeySlot succeeds, a second one fails and leaves the first value in place, a key created with a slot refuses a new one, and an unknown storage id returns false.